Every file write that goes through the atomic replace is forced to disk with a flush and a directory sync, even for scratch working files such as BMPs written while sending. That is slow for throwaway data. Callers should be able to ask for a whole-file replace that skips the flushing.

Today writeFileAtomically creates a temporary file next to the target with mkstemp. It sets its mode, writes the data, fsyncs it, closes it and renames it over the target. It then opens the directory to make the rename durable. For working files that are regenerated anyway, the two syncs cost time and buy nothing. I add a `durable` parameter. When it is false, I skip the fsync and return right after a successful rename, before the directory sync. The write stays atomic because the rename is kept. Only the durability is dropped, so readers still never see a half-written file. Existing callers need to pass true, or get a default, and that still needs a check across the project.

The test writes over an existing file with durable false. It should read back exactly the new bytes and find only one entry in the directory, so no temporary file is left behind. A target in a missing folder should fail with the "create temporary file" error.